ForwardPump exposes refuse() to end the pump before it serves, while a private end() does the same work. Callers such as Bastion should have one public way to end the pump with a cause, and open() should not carry a redundant ended check.

Today refuse() does nothing but call end(), which is private. Bastion calls refuse() both when connecting fails and in the out-of-memory path. I want end() public, with a comment saying it fails every queued request and every later one with the cause, works before run() too, and must be called only on the loop that runs the pump. refuse() then goes away, and the Bastion callers switch to end(). I still need to look for other callers.

open() first checks ended_ under mutex_ and returns early. Then the submit lambda locks mutex_ again. The pump can end between those two locks, so submit has to handle an ended pump anyway. That makes the first check redundant. I'll drop it and leave a comment that submit resumes the requester without an answer once the pump has ended. I still need to confirm that open() returns *ended_ on that path. A test should check that open() after end(), both before and after run(), fails with exactly the given cause.